The confidence level and its alpha are written as text in tables, report sentences and figures. Today the only formatting of them is private to the report code, so other places cannot share it and may word the same level differently. The wording of a level and its alpha should come from one source and be used everywhere.

Right now LevelText and AlphaText sit inside the report source, which lives under stats. Anything else that prints a level, the figure code for example, either pulls in the whole report header or writes its own version. The figure source includes stats/report.h even though it probably wants only this wording. I am moving the report out of stats into analysis and into namespace marvane, so the two helpers need a home that stats itself owns. I am putting them next to Critical and TwoSidedP in the reference header and keeping the same behaviour. LevelText gives NumberToText(level * 100, 6) with "%" appended. AlphaText formats 1 - level and drops a leading "0" only when the text starts with "0.".

After that, the report source pulls these names in with using declarations. The analysis code calls TestCells, Fixed, StateWords and the region and crossover helpers without the stats:: prefix. The figure code drops its report include. Tests should check the documented examples. 0.95 should give "95%" and ".05", 0.999 should give "99.9%", and 0.98765 should give "98.765%". This would confirm that six-digit formatting does not add float noise such as 99.900000001.